ARFF import reads the whole data section into memory before it decides anything. A file with far more rows than a task can take, or with an absurd number of attributes, is parsed to the end and only then refused, which wastes time and memory on large files. The encoding cannot be chosen either; it is always guessed. Import should give up as soon as the table is certain to be refused, accept an explicit encoding, and record how the text was read so the summary can describe it the way it does for CSV.

Today ReadArff decodes the bytes with DecodeTextBytes and hands the text to ArffReading. Each @attribute line adds a column with no upper bound. Each data line builds a vector of every value it holds and pushes it straight into table_.rows. The row limit is checked only later by the importer, after the whole file is in memory. A line with a thousand stray values also keeps all of them before the count mismatch is reported.

I want the reader to stop early, and I will use the same mechanism the CSV side uses. At @data, once the columns are known, I construct a RowKeeper over table_ and keep it in a std::optional member, because it cannot exist before the attribute list is complete. Each row then goes through keeper_->Add instead of table_.rows.push_back. When Add returns false, I set error_ to TooManyRowsMessage() directly rather than going through Fail. That is probably right, because the message is about the file as a whole and not about one line. Data lines are parsed only after data is true, so keeper_ is always engaged when it is used. For attributes, I refuse once the column count has reached MaxTableColumns. The message says that at most 12 of the columns can be inputs, so the user knows the real constraint.

For overlong lines I keep a separate count of the values and store cells only up to the number of attributes. CheckValue still runs only for indices inside the column range. The error then reports the true number of values while memory stays bounded. ReadArff gains a TextEncoding parameter that defaults to Auto and calls DecodeText. It fills table.reading with the detected encoding, the lines that needed replacement characters, and a decimal mark of '.', since ARFF numbers always use a point. The header and ReadDataBytes have to pass the option through, and DescribeReading can then describe ARFF files too. I still need to check that RowKeeper keeps the counts the importer reads, such as reading.valueCounts and leftOutRows.

Tests should cover several cases. A file with one attribute more than MaxTableColumns fails on that attribute. A data section longer than the limit fails with exactly TooManyRowsMessage and leaves the table empty. A line with extra values reports the full value count. A forced encoding is used and recorded, and reading.decimal comes back as '.'. A normal small file should still read exactly as before.